The xmlns:r declaration spliced into a slide root carries its own copy of the relationships URI, typed out as a literal. The URI is also kept in office_relationships_namespace, which the namespace check reads. If one copy is edited and the other is not, we would declare a namespace that differs from the one we treat as the standard binding. The declaration should come from that single definition, and the emitted text should stay the same.

Today relationships_prefix_declaration walks the slide with the reader until it reaches the first element start. It looks at that element's attributes. When an attribute binds the r prefix, it checks the URI against relationships_namespaces, which holds office_relationships_namespace and the purl variant. If the URI is one of those, nothing needs adding and it returns an empty view. Otherwise, and also when the input is unreadable or the root does not bind r at all, it returns relationships_declaration. That constant is a literal string_view with the full URI typed out a second time, so the spliced text and the recognised set come from two separate copies. I want the declaration built from office_relationships_namespace instead. Concatenating two constexpr string_views at compile time takes more machinery than this needs.

My plan is a small function that builds the string once in a function-local static std::string and returns a string_view into it. The view stays valid for the life of the program, so callers that keep it are fine, and initialisation of the static is thread-safe. The three return sites switch to calling the function. Two return types have to match in the conditional expression, the empty std::string_view and the function's result, and both are string_view. I should check whether code elsewhere uses the old constant name. A test should pin down the exact bytes, a leading space then xmlns:r="…" with the office URI, for a root with no r binding. It should also check that a root already bound to either accepted URI gets nothing added.